Every caller of the preview code has to pass the same list of "change" commands (colour change, needle set, stop) into the request, the thread map and the colour path collection. The list is duplicated in tests and benchmarks, and a caller can pass a wrong one. The preview should decide for itself which commands move on to the next thread.

Right now `build_thread_map` takes a `std::span<const int> change_commands`. When the pattern has no thread list, it counts the stitches whose command appears in that span and sizes the map at that count plus one. `PreviewRequest` carries the same list, and `draw_canvas` passes it on to `collect_color_paths`. Every test and the benchmark define their own `kChanges` of COLOR_CHANGE, NEEDLE_SET and STOP. One test even passes a list without STOP and expects a smaller map. That lets a caller describe a machine that does not exist. The embroidery layer is the right owner of this rule, so I plan to count with `embroidery::is_change_command` there instead of each caller building a list.

The parameter goes away from `build_thread_map`'s declaration, from the friend declaration in `ThreadMap`, and from the comment. `collect_color_paths` and `PreviewRequest` lose it as well, so `draw_canvas` no longer needs the request. The path collection probably needs the same predicate, which I still need to check. The thread-list branch is untouched. The test should pin down that colour change, needle set and stop each add an entry and a trim does not, giving a size of 5 for the unlisted pattern.